The image buttons that should stay pressed while their state is on do not behave that way under a real mouse click. This covers the favourites filter, the star on each tile, the heart on a presentation, the viewer's star and mirror button, and the hide buttons. A click should put the button down, and the next click should bring it back up. The favourite status, the filter and the mirror option should follow the button each time. Right now nothing drives these buttons the way a user does, so they can break without anyone noticing.

The form table that builds the window gives every image button the same treatment. The flags only cover hidden, dim, bold and black, so nothing marks a button whose state should cycle between down and normal on each click. `sibMovieFlip`, `sibMovieFavorite`, `sibFavorite` in the drag template, `sibPresentationFavoriteVisibleDupable`, `sibHideVisibleHideable` and `sibHideFolder` all carry no flag today. A click on them probably fires the handler but leaves the button's own state alone. The handlers read that state to decide what to do, so they likely see the wrong value. The favourites filter is a good example, since its handler expects the button to be down already when it runs.

I want the table to say which buttons toggle. I'll add a new flag bit next to the existing ones and set it on exactly those six entries, so the button flips its state before the click handler sees it. Hard-coding the toggling in each handler would be the other route. The handlers are written against buttons that already changed state, though, so the declaration belongs with the button. The other image buttons, such as the thumbnail size buttons and the close button, keep plain momentary behaviour.

The tests have to click the way a user does, through `ClickOn`. Calling handlers directly would skip the very state change that is missing. In the lists screenshot fixture I'll start as a first run does: the filter down, `favoritesChanged` set to refresh everything, and the animations view showing. I'll count the references across `MovieGroupsXML` and check that fewer tiles are visible than that. One click on the filter must leave it `sibsNormal`, and every reference must then show. The refresh goes through posted events, so the wait loop flushes them with `sendPostedEvents` while polling the tile count.

For a tile's star I'll use "GoodCloseFront", which the demo content places in two groups. That gives the edge case where one favourite has two visible stars. The small `TileOf` helper finds the visible tile by the element's `Name`. I'll collect both stars and assert there are two of them. Then I'll click the first star twice. After each click `isFavorite` should flip, and both stars should show `sibsDown` or `sibsNormal` to match. The point is that the second star follows the model, not just the one clicked.

The presentation heart lives in the info area of the first group panel. Its starting favourite state isn't fixed, so the test records it and checks that one click changes it and a second click restores it. For the viewer, I'll load the same item with `SetMovie`, after the star test has left it a non-favourite. The viewer star should start normal, make the item a favourite on the first click and clear it on the second. The mirror button gets its own test: each click should flip the `FlipMoviesHorizontally` option, `Down()` should match after the first click, and the second click should restore the option.

The favourites filter also matters during a search, so the search fixture needs a matching test. It runs a search, puts the filter down as its click would leave it, and calls `sibFavoriteControlClick`. Then it waits for the summary to read "Search found (+ non-favorites): ", which shows the search ran again. That test should sit before the one that closes the application mid-search, since that one has to stay last.